The tool cannot yet flash several pads at once: each run picks the first ISP interface it comes across, with no way to aim at a particular pad. For a gang flash of every connected pad, each job has to find the interface on its own pad's USB port and not touch the others. To make that possible, the Linux listing must tell, for each hidraw node and before it is opened, which USB port it sits on and the device's serial number.

On Linux the listing keeps one record per hidraw node. Each record holds the devnode, the syspath and the vendor and product ids from the HID parent, all read from udev without opening the node. Nothing in it says where the device is plugged in. The ISP search that the gang run uses wants to skip interfaces at other ports before it opens them. So the port has to come from the listing itself, and so does the serial, which can label a pad. Opening each node to ask would reach the other pads, and that is what the search is meant to avoid.

I walk up from the hidraw device to its usb/usb_device parent. Its sysname (like "1-1.3") serves as the port, and its "serial" sysattr gives the serial. The port key is the sysname rather than the syspath: it is short, it stays the same for a given socket, and it can be printed on each pad's line. A device with no USB parent gets neither value. An empty serial string is treated as no serial. The two new accessors return nothing when the index is past the end, the same way listedAttributes does. The base interface needs matching virtual functions, and other platforms still need a look. A test should check that the port and serial come from the USB parent, and that both are absent when there is no such parent or the serial is empty.